The fork-safety end-to-end test and the error-domain test each carry their own copy of the same fork, pipe, poll, waitpid and kill-on-timeout code. The copies differ in small ways: different buffer sizes, no retry when a read is interrupted, and their own wording for a hung or failed child. The test support library already runs external programs under a time limit and kills them when they overrun. Forked-child checks should use that same tested waiting logic, so there is one place to fix and every test reports a failed, silent or hung child the same way.

Right now `forkAndCheck` does it all by hand. It makes a pipe, forks, runs `childChecks` in the child, writes any failure text, and calls `_exit` with 0 or 3. The parent polls the read end in 256-byte reads until a 20-second deadline, then polls `waitpid` with `WNOHANG`, sleeping 5ms between tries. If the child is still alive at the deadline it sends SIGKILL and returns "the child hung". Otherwise it passes on exit status 0 and returns the child's text, or a bare status number when the child said nothing. A read that fails with EINTR ends the loop early, so the child's message can be cut short. The error-domain test has nearly the same block, and the program runner in the support code has a third and better version.

The plan is to move the runner's read-until-closed, wait-until-deadline, kill-if-still-running logic into one internal routine, and to add a fork entry point on top of it. That entry point takes a callable that gets the pipe's write end and returns an exit code. The outcome type renames its `errors` text to `said`, since a forked child's message is not stderr. Tests then call the helper and read `succeeded()`, `said`, `hung` and `describe()` instead of decoding status words. I prefer this over a second fork-only waiter in the support code, which would just keep two copies of the hard part. The helper probably still ends the child with `_exit`, so the parent's exit handlers do not run in the child. That needs a check.

For reporting, a plain failure returns the child's own text unchanged, as it does today. When the child says nothing, or hangs, the test returns "the child: " plus the description, which covers the exit code, the signal, or the kill. A hang that also said something keeps that text inside the description. After this change `<poll.h>`, `<signal.h>` and `<sys/wait.h>` are no longer needed here, but `<unistd.h>` stays for `write`. The error-domain test moves to the helper as well.

The existing fork test should still pass. It would be worth adding support-level checks for a child that exits non-zero without saying anything, for one that gets killed by a signal, and for one that blocks past its limit, which must be reported as hung and reaped.